Opening a figure whose file path is longer than the old 153-character field leaves the figure with a truncated path. That cut-down path names a different file, so saving or reloading goes to the wrong place. The full path, up to at least 255 characters, should be stored intact.

The comment on the test says the path field used to hold 153 characters, so a longer path is probably truncated when it is copied into the figure's CheminFigure. A truncated path is worse than an error because it silently names another file. The fix is probably to widen or replace the fixed field behind CheminFigure so it holds a full path. Simply raising the limit a little would just move the cliff. I still need to look at every place that writes or compares that field, such as saving, titles and recent-file lists, and check that none assumes the old size.

The test builds a path on purpose: a subdirectory of 120 'd' characters and a file stem of 60 'n' characters. It asserts the path is longer than 190 and no longer than 255, which stays under common filesystem limits. The file is written with TexteAB and opened. The test then checks that the figure loads with 11 objects and that CheminFigure.view() equals the original path exactly.